Rescanning a volume reads each changed and each new movie file one after another. A full scan can read several files at once, so on a large or slow volume a rescan is much slower than it needs to be. The rescan should request all the files it needs in one go, so a disk that can read in parallel is free to do so.

The visible result must not change. Rows are updated and added in the same order. If a read fails, only the files read whole before it are applied, and the rescan stops as it does today.

The way a network folder's share root is found should also agree with the scan's own rule.

Today `ApplyVolume` works in two loops. The first walks the rows whose fate is `Update` and calls `disk.Read` on folder plus file name for each. If any read returns nothing, it sets `stopped` and breaks. Then it walks `plan.added` and reads each new file the same way, skipping everything once `stopped` is set. Each call is blocking and single, so the `RescanDisk` has no chance to overlap reads. The real disk should read through the scan pipeline, which reads ahead on several threads, but it only ever sees one path at a time.

I will build one list of paths: the changed rows first, in row order, then the added files in their final order. I hand that list to a new `RescanDisk::ReadAll`. The contract is that it returns the texts for a leading run of the paths, in order, and stops at the first file it cannot read. The base version just loops over `Read` and breaks on the first empty result. That keeps every existing fake disk working without edits, and a Win32 disk can probably override it to use the pipeline.

Back in `ApplyVolume`, `stopped` becomes `texts.size() < paths.size()`. I keep the changed-row indices in `changedRows` so I can split the result. Entries below `changedRows.size()` pair with those rows into `changed`. The rest map to `plan.added[i - changedRows.size()]` and fill `read` and `readTexts`.

This preserves the old semantics exactly. A failure among the changed rows means no new file is applied, just as the old second loop broke at once. A failure partway through the new files keeps the ones read before it. Nothing downstream of `changed`, `read` and `readTexts` needs to change.

I considered letting `ReadAll` return optionals per path and skip failures. That would change behaviour, because today one unreadable file stops the rescan. It would also make the parallel implementation harder to reason about. A prefix is simpler for both sides.

`RescanRoot` currently carries its own parser for "\\server\share". It returns empty when the server name is missing, when there is no share name, or when there is no separator after the server. `VolumeRoot` is gaining the same UNC handling with the same checks, so that the label the scan looks up and the root the rescan groups by cannot drift apart. `RescanRoot` keeps its drive-letter branch and its two-separator test and delegates the network case to `VolumeRoot`. It has to wrap the `string_view` in a `std::string`, since `VolumeRoot` takes a string.

The tests should pin several things. A fake disk that fails at the k-th path should yield exactly the first k results applied. That should hold both when k falls among the changed rows and when it falls among the new files. When every read succeeds, the split between updated rows and added rows should be correct.

The `RescanRoot` cases that were rejected before must still return empty: "\\\\server" alone, an empty server, and a trailing separator with no share. "\\\\server\\share\\sub" should give "\\\\server\\share\\". Forward-slash forms should behave the same way.